Looping or joining clips with Speed Adjust on only the picture (or only the sound) gives broken output. Every repetition gets a picture and a sound of different lengths, so the join holds a frozen frame or inserts silence between repetitions. The result runs too long and the fade out lands too late. With a sped-up loop of two repetitions, the picture should last 4 s with no held frames and the sound should play through unbroken. When the picture and sound end up with different lengths, the user should be told once, so the mismatch doesn't come as a surprise.

Today `addConcatFilter` pulls the whole `-vf` and `-af` chains out of the arguments and hands them to `ConcatGraph`, which applies them to every input before the concat. Most filters don't care where they sit: scaling or format conversion on each input is what lets concat see matching streams. Speed Adjust is different. A `setpts='0.5*PTS'` on the video alone halves each input's picture and leaves its sound at full length. Concat then has to line the two streams up segment by segment, so it holds the last frame until the sound ends, or pads the sound with silence when the picture is slowed. Two 4 s repetitions at double speed come out as 6 s of picture instead of 4, and the video fade, placed from the expected length, lands late.

The cause is where the length-changing filters sit, not the filters themselves. The file already has `FilterLengthFactor` and `ChainFilters`, so I can sort a chain filter by filter. Anything whose factor is 1 stays on each input. Anything that stretches or shrinks time goes once, after the join, on the joined `[v]` or `[a]`. I'll add a small `SplitForJoin` that returns the two halves, each comma-joined, and keeps the original order within each half. I considered the alternative of also applying the matching speed change to the other stream on each input. That would silently change what the user asked for, since they chose to speed only one stream. Moving everything after the join would undo the per-input normalising that concat needs. The split keeps both behaviours.

In the graph, the post-join video chain feeds `[marvoni_sv]` and the audio chain feeds `[marvoni_sa]`, and those labels become the current labels. `audioLabel` therefore has to be set before the overlay and fade block rather than after it. The audio fade must start from whatever `audioLabel` holds, not from a hard-coded `[a]`. On the video side, the fade already moves `videoLabel` forward. I still need to check that the overlay step inside the `joinVideo` branch builds on `videoLabel` rather than on `[v]` directly, or the sped chain would be bypassed. The split only happens in the concat path. A single source without a join keeps its chains as they are.

The outcome is that, with speed on only one stream, picture and sound have different total lengths. That is what the user asked for, but it is easy to miss. So after `finish` succeeds, `runInner` will call a new `noteUnevenStreams`. It returns early for stream copy, for runs that drop the picture or sound, when the length is unknown, when either stream is missing, or when `videoFactor` equals `audioFactor`. It computes each stream's end with `streamEndMS` and the start with `keptStartMS`. It stays quiet if either end is at or before the start, or if the two ends differ by less than 100 ms. Otherwise it warns with both durations via `formatTrimTime` and says which stream runs on past the other.

The fade placement presumably already reads the per-stream factors from the timeline, since the non-loop test for a faster picture expects it to fade out at its own end. Moving the speed filter after the join should make the loop case agree with that arithmetic. Still, I want to confirm that the fades computed for the joined output assume the post-join speed.

The tests should pin down a loop of two at 0.5 speed: picture near 4 s, sound near 8 s, the picture fade checked at points spanning the repetition boundary, and the sound fades at the expected points. The message "the sound runs on past it" should be printed exactly once, which guards against the warning coming both from the join and from the run. The slower case at 2.0 should give 16 s of picture and 8 s of sound with no silence at 4 s, where the old graph padded each repetition's sound out to its picture.